The statement in `Depo::tatil` that prepares the holiday lookup is not laid out the way the project's formatter wants. Reformatting unrelated files then leaves noise behind. It should match the formatter while the query and its behaviour stay exactly the same.

`Depo::tatil` takes the lock and fetches the cached statement through `saklanan(tatil_sorgusu_, baglanti, ...)`. The SQL is split over several adjacent string literals, aligned under the opening parenthesis on the same line as the declaration. The formatter probably prefers to break after the `=` and indent the whole call on its own lines. I'm touching nearby dialog code and the screenshot tool, so I want this file to stay formatter-clean instead of carrying a stray difference. The fix is only re-wrapping. I leave the literals and their order as they are, so the concatenated text SQLite receives does not change. That text includes the `INDEXED BY tatiller_bitis` hint, both uses of `?1`, the `ORDER BY bitis, tarih` and `LIMIT 1`.

Nothing else in the function moves. The `Sifirla` guard, the bind of `tarih` and the early `std::nullopt` when no row steps stay as they are. I won't rewrite the SQL or drop the index hint while I'm here, because that would turn a layout fix into a behaviour change. No new test is needed. The existing holiday-lookup tests should pass unchanged, and they confirm that a date inside a holiday's span still finds it.